The recently used files list stores whatever path it is given. When that path is relative, the entry breaks once the current folder changes, so reopening it from the File menu fails. Entries should always be kept as full paths, so they work from anywhere.

Today Add takes a path and stores it at place 0 after moving every used place one down. Nothing turns it into a full path first. A caller that passes something like a command-line argument or a name relative to the working folder ends up with an MRU entry that only makes sense while that folder stays current. Reopening the file from the File menu later then resolves the name against the wrong folder. Fixing this in each caller would scatter the rule, so I want the list itself to own it. Add will make a relative name absolute against the current folder before storing it, and the parameter becomes `name` because it need not be a path yet. I will also state the rule in the header comment.

The edge cases are an already-absolute path, which must come through unchanged, and a name that is already in the list. Whether Add drops duplicates still needs a look. If it does, the comparison should be against the full path, otherwise "a.txt" and its full form would sit side by side. SaveChoice probably deserves the same treatment, and the callers still need a look. A test should pin down that adding a relative name stores the current folder joined with it, and that an absolute one is stored as given.